The small windows the main form opens, such as the password question, the settings dialog and progress windows, are created with no owner. They can drop behind the main window or get their own taskbar presence. While a non-modal one is up, the owner still takes clicks and keys. When it closes, activation may not return to the owner, and the focus is lost. Each window that serves another should stay above it and block its input. Closing it by any path, including an early return or an exception, should give the owner back its state and its focused control. Labels also need an option to align their text against the right edge.

Today `Form::Create()` passes nullptr as the parent to `CreateWindowExW`, so every form is an unowned top-level window. Callers such as `TForm1::AskPassword` and `Button5Click` follow the same steps each time. They build the form on the stack, point the global (`Form7`, `Form6`) at it through a local `FormVariable`, call `Create`, and run `ShowModal`. `FormVariable` resets the global to nullptr rather than to what it held before. Nothing keeps the dialog above the main window. Nothing disables the main window for a serving window that is not modal. Nothing hands focus back afterwards. I will give `Create` an optional owner and add a matching `Destroy`, so the same object can be created again.

I will put the whole lifetime into one RAII template, `Serving<T>`, in this header, and drop the copy of `FormVariable` that sits in one file's anonymous namespace. It creates the form owned by the given window and points the variable at it. When it goes away, it puts back the variable's previous value, so nesting works, instead of nullptr. Disabling goes into a separate `OwnerDisabled`. Modal forms already disable their owner when shown, so `Serving` takes a flag to skip that; the two existing callers pass false.

The order on the way out matters. `OwnerDisabled::Restore` has to run before `Destroy`. If it does not, Windows picks the next window to activate while the owner is still disabled, and activation can land in some other application. So the `Serving` destructor calls `Restore` explicitly. A `restored_` guard makes the member's own destructor a no-op. `OwnerDisabled` records whether the owner was enabled. An owner that was already off, for example under a modal window, stays off. If the owner has been destroyed, `IsWindow` stops the restore. A hidden owner is re-enabled but not activated. A focused control outside the owner is not kept, and the saved focus is set only if it is still a visible, enabled window. `lastFocus_` on `Form` is for bringing focus back on reactivation; its handling in the window procedure still needs writing. `IsModal` goes away, so its callers still need a look. The other changes are small. `kRightAligned` maps labels to `SS_RIGHT`. Edits get no length limit. Status bars are invalidated after layout so the size grip paints correctly.

A test should check several things. The owner is disabled while a non-modal `Serving` lives and is enabled again afterwards, even when an exception leaves the scope. An owner that was already disabled stays disabled. The previously focused control gets the focus back. A nested `Serving` puts the global back to the outer form, not to nullptr.